Searching a book needs a background worker that can read every page's text. Today a worker can hold on to only one page at a time. It should be able to read the whole document, even after the view closes it, without memory growing on long books.

Right now TPdfDocument hands a worker one page at a time through SharedPage, and that page survives a Close. For a search over the whole book this is awkward. The worker would have to pull every page through the document's page slots, which probably keeps them cached and grows with book length. It also depends on the view not closing the document first. What I want is a small object that shares the document handle through shared_ptr, so the document stays open. It should open each page, read all its text and close the page again under the PDFium mutex, with nothing kept. The page count is taken once at construction, clamped at zero. A page index below zero or at the count or beyond throws EPdfError with the Page code. An empty page returns an empty string, and the NUL terminator that FPDFText_GetText writes is dropped.

TPdfDocument needs a TextReader() accessor. It returns null when no document is open, so after Close it must return nullptr. The test should read each page through the normal Pages/ReadText path and take a reader. It then closes the document and checks four things: TextReader() is null, the reader still reports 3 pages, each PageText equals the text read earlier, and page 2 begins with "Ekonomi rakyat". Indexes 3 and -1 must throw EPdfError.